The HTTPS request path still reads the real steady clock when it computes the libcurl connect timeout. So it ignores an injected clock, and timeout behaviour cannot be tested deterministically. The connect budget should come from the same clock the request was given.

This file is probably the curl-based transport. It defines a file-local `Clock` alias for `std::chrono::steady_clock`. When it configures an easy handle, it subtracts `Clock::now()` from `attempt.connect_deadline` to get the milliseconds left. It then clamps that to at least `MIN_CONNECT_MS` and passes it as `CURLOPT_CONNECTTIMEOUT_MS`. The request layer now derives its deadlines from an injected clock, such as a manual clock in tests. Once that happens, mixing in real time here gives a connect budget that has nothing to do with the deadline. It could be huge or negative, and the negative case is hidden by the clamp.

My fix is to read "now" through `attempt.clock->steady_now()` and drop the local alias, which would also clash with the project-wide `Clock` type. That means the attempt has to carry the clock pointer, and the request code that builds the attempt must fill it in. I still need to check that.

A test should pin down two things. First, a manual clock advanced past the connect deadline still produces the `MIN_CONNECT_MS` floor. Second, the budget tracks the injected time rather than the wall time.